The sources no longer match the project's formatting style. Short template declarations split the template header onto its own line. Wrapped Sentence(...) calls align the Chinese argument a few columns off from the English one. Short one-line bodies are broken across lines. Running the formatter over the tree produces a wide diff of noise, and that noise hides real changes in review. The code should come out unchanged when the formatter is run over it.

In this header, Sentence::arg, Said::arg, the std::integral overloads of PlainOf and ChineseOf, and the out-of-class definition of Sentence::arg each put the template header on a line of its own. The formatter as configured now keeps a template header on the same line as the declaration when it fits. So those declarations fold into one line. PlainOf(N) collapses to a single line with its body. ChineseOf(N) still breaks its body because of its length. None of this changes behaviour. The static_assert, the one-pass QString::arg forwarding through PlainOf and ChineseOf, and the Sentence-to-Said delegation all stay exactly as they are.

I could hand-edit only this file, but the same drift shows up across the callers. Chinese continuation arguments of Sentence(...) sit misaligned under the opening parenthesis. Long arg chains and Outcome::Failure calls wrap in a way that fits neither the column limit nor the argument alignment. A few one-line functions like TableText::said and the FindRecord declaration are split for no reason. So I run the formatter across the whole tree in one pass and review the result, rather than fixing spots by hand. Nothing semantic is touched, so no test needs to change. The existing tests should pass untouched. The useful check is that running the formatter a second time produces no further changes.